The source-panel UI files don't follow the project's formatting style. Long calls are wrapped by breaking after several arguments instead of after the opening parenthesis. There is a space after the logical-not operator ("! syncOn"). Short functions are written on one line. Template headers are split across lines. Please reformat these files so they match the house style and the formatter leaves them unchanged, with no change in behaviour.

In ReinitComponent the code works, but its layout doesn't match the formatter's output. Two calls, `syncButton.setup` and `rateModButton.setBounds`, break partway through the argument list and push only the trailing arguments to a second line. The formatter wants the break right after the opening parenthesis, with all arguments on one continuation line when they fit. `showRateKnobs` writes `! syncOn` with a space, and the style wants no space after the operator.

The sibling panels share the same habits. They have mid-argument wraps, `! on` and `! stereoOn`, one-line bodies such as `accentOf`, `r` and the `WaveSaveComponent` trivial methods, and the split `template <typename Value>` header in the `Reaction` helper. So this is one pass over the whole source-panel group rather than a tweak to a single file.

I'll rerun the formatter instead of hand-editing, so the result is exactly what the tool accepts and won't churn later. I still need to check whether other files outside this group have drifted the same way.

Nothing semantic changes here. The visibility conditions `autoReinitOn && syncOn` and `autoReinitOn && !syncOn` stay the same. The bounds arithmetic, the tooltip strings and the order of the calls are also untouched.

The meaningful check is that the build still compiles and that running the formatter in check mode over these files reports no differences. No behavioural test applies, beyond confirming the UI layout hasn't moved.